An input with no records in it, whether empty, only a byte-order mark, only blank lines or only "#" notes, is read today without any message. The window and the browser page then show an empty table and give no reason for it. Such an input should get its own whole-input message, the way a binary file already does, so a person sees that the text holds no record. Separately, the decoder that reuses one window for every record needs a test showing it decodes each record exactly as a fresh window of its own would.

Right now `ReadInput` sets `error` only when it finds a NUL byte, which gives `kBinaryInput` and no records. Any other input that yields nothing comes back with an empty `records` and no error. The encodings test even pins this down for the empty string. That is the reason the UI stays silent. I want a single place in `ReadInput` to decide this: after the line loop, if no record was kept, set a new no-records message next to `kBinaryInput` in the header. That way the window and the browser page need no checks of their own. The binary case must keep its own message. The test still expects `kBinaryInput` there, so I need to confirm that path leaves `ReadInput` before the new check, or at least that the check cannot overwrite it. The `Input` comment should then describe both messages.

In the test, the single empty-string case becomes a loop over several inputs that all skip to nothing: an empty string, a bare UTF-8 BOM, two LFs, and a note line ending in CRLF followed by a line of a blank and a tab. Each should produce the new message and no records, which covers the BOM handling, CR stripping and comment rules together.

Next is `RecordDecoder`. The table and the command line decode many records on one reused window, and state left over from a previous record could leak into the next one. Fewer words, different digits or a thrown error are the likely ways that happens. The test draws random words for every record page, sometimes drops the last word, and compares against `DecodeOn` on a fresh window. When the fresh decode throws `WordsError`, the reused one must throw too. Otherwise settings, reports, error and lines must all match. It runs three rounds with a fixed seed, and it requires more than 1000 compared cases so that a generator which only ever throws cannot pass it vacuously.

While I am here, I also want to fix the third-stage check in the columns test. It iterates over `Table(Page("third-stage")).columns()`. The range-for keeps only the returned reference alive, not the temporary `Table`, so the loop probably walks a vector that has already been destroyed. Binding the table to a named local first fixes this.